The "Show as compiled" option, found on both the "Edit" and "Prevew" pages, is forgotten when the program closes. After every restart it comes back unticked. It should be saved with the other settings and restored the next time the program starts. People who always work in that view should not have to tick it again.

TFormSettings holds everything that outlives a restart, including the texture folders, which live in a section of their own in the ini file. Nothing in it covers "Show as compiled", so CheckBox13 and CheckBox14 always start unticked. I'll add a ShowAsCompiled bool, defaulting to false, and a read/write pair. The pair stores it as "ShowAsCompiled" in a "Compiler" section, following the texture-folder pattern rather than joining the kChecks table of the main section. The reader returns an optional, so when the key is absent ReadFormSettings keeps the current value. The writer skips a false value when no key exists yet, so files written by users who never touch the option don't gain a new section.

Outside this header, WriteFormSettings and ReadFormSettings need to call the pair. CurrentSettings should read CheckBox13, and ApplySettings should set it. That applied value probably reaches CheckBox14 through the shared ShowAsCompiledClick handler, which still needs checking. The test should tick CheckBox14, close the window, and confirm that "[Compiler]\nShowAsCompiled=True" is in the file. It should then confirm that both boxes come back ticked in a new window.